Clearing the Internet Explorer cache can report entries as removed, and count their size, even though they are still in the cache. This happens when WinINet accepts a delete during a walk but the entry's file cannot be unlinked. The result should count only what is really gone, and report with its error each entry that still refuses.

Today TIECache::DeleteAllEntries walks the cache, calls DeleteEntry on each entry, and calls result.Removed(size) whenever the call returns 0. During a walk the platform probably unlinks the files on a second thread, so a zero return does not prove the entry is gone. An entry whose file stays keeps its row, and we report it as removed anyway. DeleteEntry also empties FEntryInfo, so the URL has to be saved before the call. I'll keep a map from URL to size for every entry counted as removed, and drop the URL from the map when the delete fails. After CloseWalk, if the map is not empty, a new private member RecountStayed walks the cache again with no walk open. It collects the counted entries it still finds, tries to delete each one once more, and moves any that refuse again out of the removed count and into the failures, with their error.

A second walk is simpler than re-querying each URL. The header needs <unordered_map> for the new signature. RecountStayed must save and restore FEntryInfo so that EntryInfo still tells the same as after the first walk. It must also close its own walk before deleting anything. Tests should cover three cases: a successful delete whose entry lingers, which must end up not counted and reported with its error; an entry that goes on the second try, which stays counted; and EntryInfo, which must be unchanged after the recount.